When a message's attachment is an embedded message, the code that reads the subnode id from the start of the object property spells out its own little-endian byte assembly. This duplicates logic the file should already share. I want it to use the same 32-bit little-endian read as everywhere else, with unchanged behaviour.

In the afEmbeddedMessage branch, once method->value has size 4 with a first byte of 5, and object->value has at least 4 bytes, the code builds nid by hand. It casts four bytes to uchar, widens them to quint32 and ORs them together with shifts of 8, 16 and 24. The arithmetic is correct. It is just a one-off copy of a little-endian decode, and I'd rather have one decoder than several that could drift apart on sign handling. I intend to call le32(object->value) instead. It probably already exists in this anonymous namespace or a nearby helper; I still need to check that it takes a QByteArray and reads the first four bytes without sign extension.

The size >= 4 guard stays in place, so le32 never reads past the end. A test with an embedded message whose id has the high bit set in each byte would confirm that nid and the lookup through node.subnode match what the old code produced.